Sending orders from the satchel companion is risky today. If a sending attempt gets no answer, the order may already have reached the distributor, yet a later `send-orders` sends it again without warning. `status` says nothing about such orders. `db restore` does not ask first, may not keep the orders waiting to be sent, and does not report whether the restore really worked. The companion should skip these uncertain orders by default, list them in `status`, and resend them only when the user passes `--resend-unknown`. Its sync wiring should also match the main program's, so the two stop drifting apart.

Today `Session::Init` in the companion wires the whole sync machinery by hand. It sets the database folder, creates an `IniFileSettings` and a `ProfileAdapter`, and uses its own `TabulaSyncDb` member. It fills a `SyncServices` with lambdas over the inet, util and cprs libraries, then builds `SyncEngine`, `DatabaseBuilder`, `Uploads`, `SyncRunner`, `OrderSender` and `Maintenance` in order. The main program does the same thing separately in `WireSync`, and the two copies have already drifted. The companion's hash lambda uses its own buffer sizes and `strnlen`, while the program checks the hash return value. The companion stubs `setTime` to return 1, while the program passes the real `SetTime`. The companion computes `backupFile` and trims `mobileVersion`, and the program does neither.

I want one place that builds this stack, shared by the program, the companion and the tests, so that new order-sending behaviour lands in all of them at once. The companion should describe what it has and not wire the engine itself: folders, the app, the user profile, the libraries, the message box, progress and clock. The only intended difference is that it must not set the machine's clock, so I say that explicitly with `setsMachineClock = false` and keep the comment explaining why. I still need to check that the shared builder reproduces the companion's backup-file rule and the trimmed mobile version. If it does not, the companion's backups and version reporting change silently.

Ownership moves into the stack. `Session` keeps a `unique_ptr<SyncStack>` plus non-owning pointers for convenient access. `m_db` becomes an `ISyncDb*`, so every `m_db.` use in `OpenDatabase`, `CmdStatus` and the rebuild path becomes `m_db->`. The destructor used to reset the components one by one, the engine last, and then call `CloseAll` before unloading the libraries. Now it resets the stack and then unloads. I must make sure the stack's own teardown closes the database before the libraries go, because that ordering matters. `m_uploads` is no longer held separately; the stack exposes it if needed.

The order behaviour is the real fix. `SendOrders` takes a third argument. `UnknownOrders::Skip` is the default, and `UnknownOrders::Resend` applies when `--resend-unknown` is given. That flag must be registered in the send-orders option table and in both help texts; the send-orders help says that a skipped order means exit 1. That exit code probably comes from `SendOrders` returning false when it skips, which then also triggers the existing message box. I should confirm that this message reads sensibly for the skip case. `status` lists each entry of `UnknownOutcomes()` under "waiting to be sent", with the ready id, account and start time, and names the flag that resends it.

`db restore` gets its own branch ahead of the combined backup/restore one. It calls `RestoreDatabaseCommand`, which asks first, keeps the waiting orders, and returns an outcome. Only `Restored` maps to success. The old branch still mentions "restore", but that path is no longer reachable for restore. The comment says `--yes` answers the question, but the `db` entry in the options table accepts no options, so I need to check whether `--yes` is parsed globally.

Tests should pin several things. An order whose sending got no answer is skipped and reported without the flag, and sent with it. `status` prints it. Restore returns failure unless the outcome is `Restored`. The companion's stack never calls the clock setter. The sync test fixture should build through the same stack, and its fake server should answer the notes page with "0", since "1" there means "not taken".